Every level change on the level meter re-renders the whole image and repaints the whole control. The same happens for every tick label on each render, even when only a narrow band of the bar moved. The meter updates often, so this wastes CPU. A level change should re-render and repaint only the part of the meter that actually changes. Skipping the rest must leave the picture looking exactly as it does today.

Right now CLevelMeter::SetValue calls the plain Invalidate() whenever the level differs from the previous one. That marks the whole image dirty, so Render redraws the background, bar, grid lines and every tick label. The base class now accepts a dirty rectangle and clips the painter to it, so the meter can take advantage of that. The only rows that differ between two levels are those between the old and new bar tops, which MeterBarTop gives for the current height from ImageSize(). I also need a little below them, because of the raised edge's row. So I invalidate the full image width from the smaller top, with a height of the absolute difference plus 2. That requires <cstdlib> for std::abs.

In Render, clipping alone still leaves the cost of shaping and drawing every label's text. I skip a label's drawText when Drawn reports that its area misses the clip. The label is aligned to the top of the tick, so its pixels start at tick.y. I use a generous area: two pixels above for antialiasing and twice the font's line height plus two in total. Grid lines stay unconditional because they are cheap and the clip handles them. A test should move the level by a small step and check two things: the rendered image matches a full render pixel for pixel, and the labels next to the changed band are still intact.